When the shared partner folder cannot be used, starting a comparison misbehaves. This happens, for example, when the folder is open to everyone (mode 0777) or when the path is a link and not a real folder. The viewer still launches a second window, which opens unpaired on top of the first. The status bar also claims a synchronised comparison that cannot happen. Instead, the comparison should stay in the current window and the exit-comparison command should stay usable. The status should show plain comparing. The user should be told once why pairing is impossible, with the reason given, however many times a base file is loaded.

Today, `startComparisonSource` takes the partner title and asks the launcher to start a second viewer on the base file. It never checks whether this window's partner channel came up at all. The link's `start` already returns a reason string when it refuses a folder; the test helper relies on it being empty for the good partner folder. That reason is never acted on. So a refused channel leaves two windows that cannot find each other. `showComparisonStatus` still picks the synchronised text whenever `m_synchro` is set, even though no partner can ever be reached.

The fix is an early exit in `startComparisonSource` when the partner reports a reason it is unavailable. I need to check whether `m_partner` can already answer that, or whether I have to add the query. On that path I enable `ExitWithComp1`, so the user can still leave the comparison in this window. I then return without touching the launcher. I could let the launch go ahead and have the second window detect the failure, but it would already be on screen and unpaired, so refusing up front is cleaner. The message must appear only once per window. Otherwise every base-file load would repeat it, so a flag member records that the user has been told. The message names the reason verbatim, after a fixed lead-in sentence. The status line should fall back to plain comparing whenever the reason is non-empty, even with `m_synchro` on, since synchronisation is only meaningful with a reachable partner.

Edge cases are the two kinds of refusal: a folder with loose permissions and a symlink to a folder. Both have to produce a reason. Loading a base file twice must not produce a second message or a launch.

For the test, `makeViewer` needs an optional directory. When one is given, the test expects `start` to fail with a non-empty reason instead of succeeding. Then, for each case, it loads the older sample twice as base. Each time it checks that the base name is set and that the status panel reads 比較中. Afterwards it checks that exactly one message exists, starting with the lead-in and containing "(mode 0777)" or "is not a folder". It also checks that the launcher started nothing and that `ExitWithComp1` is enabled.